The video-wallpaper setup code builds several log messages by adding plain narrow string literals to QStrings, which relies on implicit conversion from char strings. The project is probably moving to a build where that conversion is turned off, so these spots would stop compiling. They need to build without it, and the messages must stay exactly as they are, because tests look for the "no way to show a video" text word for word. This includes the Wayland and X11 reasons in brackets.

In the VideoWallpaperWay constructor, three messages are built by joining literals and QStrings with the + operator. The layer-shell message gives the output count inside brackets. The X11 message wraps waylandProblem as "(no layer shell: …)". The warning for the case with no backend joins waylandProblem and x11Problem into one sentence. Each of these uses const char* + QString, or QString + const char*. That needs QString's implicit construction from ASCII, which QT_NO_CAST_FROM_ASCII takes away. Plain literals streamed straight into QDebug with << do not convert to QString, so I leave them alone.

I will wrap every literal that takes part in a QString concatenation in QStringLiteral. Writing QString("…") will not work, because that constructor is also disabled under the restriction. Switching to QLatin1String would work but would not match the rest of the codebase, which already uses QStringLiteral. The long warning literal is split across adjacent string pieces, so I need to check that the joined text is still exactly "video wallpaper: no way to show a video. Looked for the layer shell of a Wayland compositor (". That includes the space between "shell" and "of". The bracket and spacing around the output count must not change either.

The same fix is needed in other places that use the same pattern. These include the power-source warning, the pause and resume logs, tests that build QStrings from literals or bytes, and join or startsWith calls on a char. The existing test already pins the wording. It checks that "no way to show a video" appears once for a bare way and twice after the platform builds its own. It also checks the bracketed Wayland and X11 reasons. It should pass once its own plain literals are wrapped in QStringLiteral too. If it does, it shows the text kept its meaning and the build works with the cast disabled.